Several user-visible strings across the application are missing Portuguese accents or have typos. Examples are "Numero/Código" in the event and TAG report headers, "Numero"/"Inicio" in exported lists, and "tentivas" and "ecretária" in messages. Reports, labels and messages should read as correct Portuguese, with "Número", "Início", "tentativas" and "secretária", so the product looks consistent and professional.

In this file the column definitions for the reports are built with QStringLiteral headers. RelEventos and RelEstatisticaTags both label a column "Numero/Código". So the header has an accented "Código" but an unaccented "Numero", and the neighbouring "Apto/Tag/Usuário" and "Último Acesso" headers show the project already uses accented text here. I only correct the literal to "Número/Código" and leave the widths (20 and 16) and alignment as they are. I don't add a translation layer. That would be a much bigger change for what is plainly a spelling fix, and the rest of the code embeds Portuguese literals directly.

The same fix is needed elsewhere. The list exporters' "Numero:"/"Inicio:" headers, the logon message "tentivas", the programming log messages including "ecretária", and the SDCard and Transbordo page labels all need correcting. The report tests that match the exact header text in the extracted PDF text must change to expect "Número/Código". That also checks that the accented character survives PDF rendering.